The shared rig state lock is taken by the audio path as well as by background work such as the Tone3000 client. Some writers still free heap memory while they hold it. When storeSession replaces the access and refresh tokens, or setSiteAddress replaces the site string, the old strings are released inside the critical section, so anything waiting on the lock waits on the allocator. Nothing should allocate or free while holding this lock, and tests should be able to detect and count any allocation or free that happens there.

Right now storeSession assigns both tokens into state.onlineSession while it holds a juce::SpinLock. Each assignment drops the string the field held before, and when that buffer has no other owner it is freed inside the lock. setSiteAddress is worse: it also trims the address and builds a new string under the lock, so it can allocate there as well. Because the audio side probably contends on the same stateLock, these calls can stall it behind malloc or free.

My approach is to do all allocation before taking the lock and let destruction happen after it is released. In storeSession I build a local OnlineSession from the new tokens, take the lock, and std::swap it with state.onlineSession. The old session ends up in the local, which is destroyed once the scope ends, and that is after the lock guard has been released. setSiteAddress gets the same pattern: trim into a local first, then swapWith under the lock. Readers that copy strings out under the lock only bump reference counts, but the token readers also call trim() under it, which can allocate, and they stay as they are. Every place that names juce::SpinLock::ScopedLockType moves to StateLock::ScopedLockType. That includes the refresh, bearer-token and unauthorised paths here and the call sites in other files. The lock type has to be able to report whether the current thread holds it, and a plain SpinLock cannot do that.

With that ownership check available, the allocation counter's malloc family and free can bump global atomic counters whenever StateLock::isHeldByThisThread() is true, whichever thread is doing it. A test should call storeSession and setSiteAddress repeatedly with fresh strings, then assert that allocationsUnderStateLock and freesUnderStateLock did not move. That catches both the old free-in-lock and any allocation that slips back inside.